When cartridge RAM cannot be allocated, loading a ROM fails even though the game could run without it. Instead, the load should succeed with the cartridge treated as having no RAM: no battery or clock file loaded or saved. Tests need a way to make that allocation fail.

Right now pz_context_load_rom clears eram_size, and if ram_size is non-zero it callocs the cartridge RAM and returns false when calloc gives null. That turns a missing save buffer into a failed load, although the game runs fine without it. I'll return true in that case, leaving eram null and eram_size zero. Battery and clock files then are neither loaded nor written, and A000–BFFF reads 0xFF as on a cartridge without RAM. I can't starve calloc from a test, so the load goes through a global function pointer, tevo_cartridge_ram_allocator. It is null in normal runs and otherwise expected to return zero-filled memory that free releases.

In the test support header I'm adding a small RAII guard that installs an allocator returning nullptr and clears the pointer on destruction. It is non-copyable so the reset happens exactly once. Tests should pin down several things. A load after a cartridge that had RAM does not keep the old eram. Nothing is printed. No battery or RTC callbacks fire, and reads in that range across banks return 0xFF. Savestates and the JSON dump should probably also be checked for the RAM-less case.